When an RTF footnote or endnote ends without a closing \par, its last paragraph keeps whatever paragraph style and character formats the file gave it. Writer gives that paragraph the notes' own paragraph style ("Footnote"/"footnote text", "Endnote"/"endnote text") instead. It also keeps only those character formats that the text sets apart from its style. Our import should render that last paragraph the way Writer does, so notes match the saved document. Separately, the list table's font size word for a level is ignored, so list numbers and bullets can't get their own size. It should be read and kept.

Right now endDestination builds each note's paragraph formats from m_footnoteParas and pushes closing.ps unchanged for the final paragraph. The characters in that paragraph keep the runs exactly as read. noteNumber already finds the notes' paragraph style by name, but that search sits inline. I want to pull it into a noteStyle(endnote) helper so both noteNumber and the new restyling use one lookup. noteNumber then becomes: if style < 0 and noteStyle gives a number >= 0, use it.

For the end paragraph I copy closing.ps into a local ParaState and pass it to restyleNoteEnd, along with the runs, the note kind, and the start of the last paragraph in m_footnote (lastIndexOf('\n') + 1). That keeps the runs of earlier paragraphs untouched. The restyled state then replaces closing.ps in the paras vector, before the leading breaks are trimmed.

restyleNoteEnd walks the based-on chain of the marked style, bounded by kMaxStyles. If the notes' style is already in that chain, it leaves everything alone. Otherwise the paragraph starts over from m_pardState plus the note style's whole formats. For the characters I need to know which formats the marked style's entry itself sets. That means a new per-style m_ownFormats table, filled in resolveStyles from entryAlone and cleared along with the others. A format counts as kept when the text sets it differently from the entry, or when the entry sets it and the text doesn't. The font is treated as given by \plain.

Edge cases: a file with no note style, where the note falls back to style 0's look with style -1. A paragraph with no style number, treated as 0. Runs that end before `from`, which must be skipped. Alongside this, the list table gets Word::FontSize read into a new halfPoints on ListLevel. Zero or negative means "use the text's size"; anything else is clamped to 2..3276.

Tests should cover a footnote ending without \par in a custom style. Its paragraph style should become the footnote style, and an explicit \b should survive while the style's bold is dropped. A note already in the footnote style should stay unchanged. A list level with \fs should carry its halfPoints.